The voucher code does not match the project's agreed formatting. Single-statement `if` bodies and one-line function bodies sit on the same line, and long argument lists and lambdas are wrapped by hand in differing ways. The module should be brought in line with the configured formatter, with no change in behaviour, so reviews and later diffs carry no style noise.

In this file, `accountPickers` builds a `VoucherPickers` whose `account` lambda puts its trailing return type on a separate hand-wrapped line and writes `if (!picked) return std::nullopt;` on one line. `registerVoucherWindows` constructs `TfrmNOTE` with arguments aligned under the opening parenthesis. That includes the lambda returning `services.external().connection()`. The surrounding voucher sources use the same compact style: one-line accessors in `TfrmNOTE`, a packed toolbar item table, and a one-line `if (isHidden()) return false;` in `VoucherHints`. The formatter probably wants these broken out. So I run the formatter over the whole voucher area rather than hand-editing this file, because touching only one file would leave the rest inconsistent.

The output follows a column limit of roughly 100. It puts single-statement bodies on their own lines and lets the formatter choose where to break lambdas and calls. No identifiers, captures, arguments or control flow change. The `[&services]` and `&prompter` captures, the argument order passed to `TfrmNOTE`, and the `setPickers` call all stay as they are. Nothing new needs a test. The existing voucher and template tests, which are reformatted themselves, should pass unchanged, and that is the check that only layout moved.